Functions that produce user-facing text, such as ringRefusalMessage, take a bare bool to pick Japanese over English. At call sites like ringRefusalMessage(..., true) the meaning is unclear, and a bool cannot grow past two languages. The choice of language should be named and carried the same way throughout the code.

At the moment each text builder takes a `bool japanese`: ringRefusalMessage, noUsableEnvironmentMessage, cantOpenMessage, openFailureText, portLostStatus, datagramsDroppedStatus and uiTexts. The platform helper userLanguageIsJapanese also returns a bool. Session::State stores it as a `japanese` member, and PortContext carries `japanese` too. The ring-memory test calls ringRefusalMessage with a literal `true`, and a reader can't tell what that means.

I'm replacing the flag with a Language enumeration declared in core/text/language.hpp. It has Japanese and English values, and every builder compares against Language::Japanese. An overload or a wrapper kept beside the bool would leave two ways to say the same thing, so I'm changing every signature at once. The header, the session fields, the port context, both platform implementations and all tests follow. In this test only the argument changes. The Japanese text for memory that cannot be had must stay byte-for-byte identical. That is what the test should keep pinning down, along with the port test looping over both languages.